The master-change tests for the maintenance window's master page are split in two: one data-driven test for the refused cases, where the ID or password box is empty, and another for the stored cases. The two duplicate the whole setup and check different things. The success path checks only two of the four creator-page buttons and reads messages from a different place than the refused path. I want one table-driven test that covers every input, refused or accepted, with the same setup and the same checks. Then a new row is one line, and both outcomes are held to the same standard.

Right now refusedWithAnEmptyField builds a SettingsPageFixture and installs a LockWatchingRecorder as the program's messageBoxes. It fills マスターID and マスターパスワード, unmasks the password with Shift+F9, snapshots f.dump(), and clicks マスター変更. It then checks that exactly one critical Ok box appeared with the text "マスターID、マスターパスワードを正しく設定して下さい" and the title "マスター", shown while the window was locked. It also checks that the four creator buttons are enabled, the data and statements are unchanged, the boxes still hold what was typed, the password stays unmasked, the window is still up with no returnedToStart, and focus has moved to マスター終了. changeStoresThePairAsTyped repeats almost the same setup without the recorder. It also forces パスワード to Normal echo. It checks the MST update, the cleared and re-masked boxes, and the signal back to the start page. Its message check reads f.messages.shown, and its enabled-state check covers only 作成者検索 and 作成者終了.

The two tests are the same action with two outcomes, and the split causes the inconsistency. I'll fold them into one pair, change_data and change. The refused rows go into the same table as the stored rows, and a boolean refused, true when either id or password is empty, picks the branch. The existing accepted rows stay as they are. The three refused rows are only the ID, only the password, and neither. I'll prefix their names with "refused:" so a failing row reads clearly.

The setup becomes the union of both old setups. The recorder is always installed, and パスワード is always set to Normal echo. The dump snapshot is taken after all the typing and echo changes but before values::now() and the click, so the refused branch compares against the state just before the action. One subtlety: the refused rows now also have パスワード unmasked before the click. That only adds to the "before" snapshot, and the refused branch doesn't assert on パスワード's masking, so nothing about the refusal check is weakened. The check that all four creator buttons are enabled moves above the branch, so it runs for every row. That tightens the success path, which used to check only two buttons. I'll remove the old two-button check from the success path so it isn't repeated.

In the refused branch I keep every other assertion the old test had, in the same form, then return early. Keeping them means no coverage is lost. The early return keeps the success assertions from running on a refused row, where they would certainly fail. In the success branch, "no message shown" must now read recorder.shown rather than f.messages.shown, because the recorder has replaced the default sink on f.program. Left unchanged, that check would pass no matter what appeared in the recorder.

Edge cases come from the table. The full-width-and-emoji row and the 32-character hiragana password still go through the store path unchanged. An empty string with a non-empty partner must refuse in either position, and both empty must refuse too. The condition is isEmpty, not whitespace-trimmed, which matches the old rows. I don't add whitespace-only rows because the existing behavior for them isn't something I'm pinning down here.

The test should pin down the following. A refused row shows exactly one locked critical box and leaves the database, the statements, the typed text, the masking, the visibility and the focus as they were. A stored row issues exactly the MST lock statement, closes SharedRecordset, and writes the pair as typed with a fresh 更新日. It shows no box, clears and masks the boxes, hides the window, and emits returnedToStart once with false. Both outcomes leave all four creator-page buttons enabled.